The merge driver is moving to read its three tables in place, in whatever layout they come in: row-major, column-major, strided, or a row repeated through a zero step. The driver tests do not follow. They still check the old copy-into-row-major step on the pool, and nothing checks that multithreaded_merging gives the literal result for tables in other layouts. I want driver tests that, for every supported layout and for pools of several sizes, hold the driver to the literal step-by-step merge: the same rows bit for bit, or the same failure text.

Two pool tests sit in the driver test file today. The first checks that copy_on_pool copies bytes exactly from an unaligned source. It covers lengths of zero, seven, and a count past 2^21 that does not split evenly into pieces, and it checks that nothing is written past the end. The second checks that copy_points_on_pool copies the points exactly and returns a PointKeyScan that the merge can take over with the same result. Both tests cover a row-major copy made before merging. Once the driver reads the tables through views, that copy is probably no longer on the path, so these tests guard something the driver stops doing. I will drop them, and I still need to confirm the helpers have no other callers.

The gap is layout. The random oracle test already builds tables in random layouts, but it only checks the indexed engine step by step. Nothing runs a whole field in a strange layout through multithreaded_merging on a pool. That path now reads in place, and it takes two passes over the points when no base crop row is named twice, and goes step by step otherwise. Layout bugs would most likely appear there. So the oracle's random generator should become shared test code, covering the Rng, the random cases, a quiet-aborts guard and a laid-out copy of a table. I can then use it here instead of keeping a second generator, and I add its include in sorted order.

The first new test runs 600 random fields at seven scales. Its flag, set for two cases in three, lets a repeated row in, so a base crop row gets named many times. The pool sizes cycle from 1 to 3 threads. For each case I run literal_merge_step over every connected crop row and stop at the first failure, collecting survivor rows as raw bytes. Comparing bytes rather than doubles keeps NaN payloads and -0.0 exact. If the driver succeeds, the expected failure must be empty and the column count must match the points. On one thread the rows must match in order. On more threads I sort both sides, since only the multiset of rows is fixed. If the driver throws Abort, its message must equal the lowest failing row's text. To keep the test from passing only through failures, I require more than 150 cases to merge.

The random fields are small, so they never split the points into many pieces. The second test uses make_field(17, 30, 5, 1200), which gives 180,000 points of 5 columns, on 2 threads. For each layout in the shared list I check that the output is a permutation of the literal blocks.

I skip the repeated-row and repeated-column layouts in that loop, because they are a different table, not a relayout of the same one. I test the repeated row on its own instead. Every point is then the same row, so every connected row whose crop key matches names it. For that case I check that the output row count equals the sum of the literal survivors over all connected rows. This is the many-names case that should make the driver take the step-by-step route.

The shared generator has to keep the oracle test's behaviour. That includes the wild keys, the coordinates with NaN and infinities, and tolerances that are negative, NaN or infinite, so empty and malformed tables still reach the driver. The fuzzer and the point-index tests also move to views, and I need to check that their expectations still match the new signatures.